Only the field lookup in this file knows that in field 3 the two bytes after each attribute mark (byte 25) are numbers, not "|" separators. Other code that needs a field's end has to duplicate or ignore that rule. Make the same field-end logic usable across the project, with unchanged behaviour.

Today `getfieldptr` walks a record field by field through a file-local helper, `fieldstop`. That helper stops at "|" or the terminating zero. In field 3, when it meets `ATTRMARK` it steps over the next two bytes so that a numeric byte equal to "|" is not taken as a separator. If the text ends inside that pair, it returns a pointer to the terminating zero rather than reading past it. Because the helper is static, any other code that needs to find where a field ends cannot reuse it, and a hand-written "|" scan would cut field 3 early.

I'll rename the helper to `fieldend`, drop `static` and declare it in the shared header next to `getfieldptr`, with a short comment on what it returns. The body stays as it is and `getfieldptr` calls it under the new name. Exporting it is better than copying the loop, because two copies of the escape rule could drift apart. Callers elsewhere that scan fields by hand probably should switch to it, which still needs a look. A test should check that an `ATTRMARK` followed by a "|" byte in field 3 does not end the field, that the same bytes in other fields do, and that a record cut off one or two bytes after the mark gives a pointer to its end.